In stereo, the impulse (click) filter's crackle setting goes wrong on quiet material with little energy below 3 kHz, such as the run-in groove before a song. There it treats the hiss itself as clicks and rewrites it. Such passages should still have their real clicks found and repaired, while the surrounding hiss is left untouched.

In CImpulse::Detect, for stereo, the 3 kHz low-pass envelope bandEnv is compared with kBandReference. When it falls short, the code multiplies s.envelope itself by a factor as low as 0.8. But envelope is a running sum that carries over from sample to sample. The reduction therefore compounds on every sample. The comment I'm writing records the result as a threshold lowered about five-fold, sinking into the hiss of every quiet passage. Process then computes relative = envelope × m_sensitivity. With the envelope driven down, the threshold drops to base or below the hiss, and the hiss gets flagged.

The intent was a threshold lowered by at most a fifth. So the factor should scale only the envelope's reading, not feed back into its state. I'll add a per-channel bandFactor to ChannelState, defaulting to 1.0 so mono and other modes are unaffected. Detect sets it each sample: the reduced value when bandEnv is under the reference, 1.0 otherwise. Process then uses envelope × bandFactor × m_sensitivity. The test needs stereo Gaussian hiss (σ 4000) with little low-band content, so the factor is active. It adds four two-sample clicks per channel and runs CrackleParams(300) in 4096-sample blocks. It should check that exactly 2×4 events are counted and that changes stay near the clicks, which shows the hiss is left alone.